The two handlers on the status notifier item each repeat the same check that records where the panel was clicked. Someone tidying this code wants that check kept in one place, with a note on why the position matters. What the tray does when clicked should not change.

In TTrayItem::Choose, when the status notifier back end is chosen, I connect Activated and ContextMenuRequested. Each lambda copies the same two lines: if the QPoint is not null, store it in fLastClick. The first handler then emits Activated() and the second calls PopupMenu(). That fLastClick is where menus and notices are placed. A null point means the panel did not say where the click was, so the earlier position is kept. Two copies of that rule could drift apart.

I'll write one local lambda, remember, that captures this, and pass it by value into both handlers. I'll put a comment above it saying why the click position is kept. A private member function would also work, but it would add to the class's interface for a two-line rule used only here. The order stays the same: the position is recorded before the emit or the popup, so PopupMenu still sees the new point. A test should check that a null point leaves fLastClick alone and that a non-null point updates it on both signals.